Today even `inkan stamp --help`, `--version` or a mistyped option needs a full QGuiApplication with the window system's plugin and fonts loaded before it can answer. These should be answered before any application object exists, with errors still in Japanese. Only the check that --top or --title is too long for its seal truly needs fonts.

Right now SealOptions::read does everything in one pass. readTexts rejects a control character in --top or --title, then builds a SealRenderer and measures the texts against the seal of `style`. That measuring is the only step that needs the seal's fonts, and therefore a QGuiApplication. Every other usage error is just parsing. So I am splitting readTexts: it keeps the control-character check and no longer takes `format` and `style`. The measuring moves to a separate public measureTexts, called after read has filled the style. Passing a flag into read would also work, but a separate call makes the font dependency visible in the header. The caller then decides, with Checks::All or Checks::WithoutFonts, whether to measure. That keeps the length check last, so the early pass reports the same errors in the same order.

Outside this header, parseStampArguments and runStamp take `checks`. A stamp run with WithoutFonts that gets past parsing and --help is a logic error. answerBeforeStart handles the early cases. Parser errors need translating by hand through parserErrorText, because Qt's translator isn't installed yet. Tests should cover three things. A too-long --top is accepted under WithoutFonts and refused under All. A control character is refused under both. An unknown option still comes out in Japanese with no application object.